Row-size arithmetic, meaning bytes touched by a row's pixels and the 32-bit-word padded stride, is written out by hand in many places across the imaging and engine code. The same is true of palette-index bit packing. This risks the copies drifting apart. One shared definition is wanted, so stride checks agree everywhere.

In GdipBitmapLockBits, a caller-supplied buffer (ImageLockModeUserInputBuf) is checked by comparing the stride's magnitude against (width * GetPixelFormatSize(format) + 7) / 8. The same formula is spelled out inline in GdipCreateBitmapFromScan0, views_overlap, view_surface and EngCreateBitmap. The aligned form, (width * bpp + 31) / 32 * 4, appears again in aligned_stride, default_stride and make_bitmap. The engine's formats header is the natural home for these: it already owns format_bpp. So I add packed_row_bytes and aligned_row_bytes there as constexpr int64_t helpers and include that header here.

GetPixelFormatSize returns an unsigned value, so I cast it to int for the call. Inside the helper the width is promoted to int64_t, so the product keeps the same width as the old inline expression. The check still returns InvalidParameter when Scan0 is null or the row is too short. A test should pin down these cases:
- a 1-bpp or 4-bpp lock where the width is not a whole byte, with a stride exactly at the packed minimum, which must succeed;
- the same lock with a stride one byte less, which must be rejected;
- a negative stride of the same size, which must behave identically.